The property-list writer writes values nested deeper than the reader accepts. A preference holding, say, a deeply nested JSON reply then saves fine but makes the whole preferences file unreadable on the next start. What gets written must always read back. Too-deep values should be refused with a clear error.

Right now the reader stops at kMaxDepth nested dicts and arrays and raises "nested deeper than %1 levels". The writer recurses through writeValue, writeDictionary and writeArray without counting depth, so it happily writes a file its own reader will refuse. UserDefaults sits on QSettings with this format, so one deep value stored under a key loses every other key when the file is next read.

I'll carry an enclosing-container count through the writer and fail with the reader's own message when a container would open at depth kMaxDepth. Scalars at that depth are still fine. I'll also add a header query, nestsWithin(value, levels), so callers can check before writing. UserDefaults needs it because its own dictionary uses up one level, so it checks against kMaxDepth - 1, refuses the value with a warning, and keeps the old one. The header comment should say that a failing write may already have written part of the value. Tests: kMaxDepth writes and reads back, while kMaxDepth + 1 and 1000 fail with an error naming the bound. In UserDefaults the boundary sits one lower, and other keys survive.